The catalogue generator's demo test does two jobs at once. It checks that building the demo twice gives identical tables, and it also pins the demo's contents: the exact fan diameters, the casing letters, certain pole lists, and row counts for several tables. Those content facts are better checked on the built catalogue through the queries that actually use it. The generator test should keep only the determinism check, carry a name that says so, and leave contents to those query-level tests.

Today `DemoIsDeterministicAndComplete` builds the demo catalogue twice with `BuildCatalogue(Demo())`. It compares table counts, then each table's columns and rows. After that it reaches into `a` directly. It collects every `FsSize` from `tblFanSizes` into a set and compares it with thirteen diameters from 315 to 1250. It collects the non-empty `CaType` values from `tblFanData` and expects exactly G, L and S. It requires the pole lists "2,4", "4,6,8" and "6,8" to appear. It also fixes the row counts of `tblFanSeries`, `tblFanTypes` and `tblFab00` at 3, 6 and 2.

All of that content checking sits at the wrong layer. It ties the generator's test to the demo data and to raw column names. The facts that matter are what a selection can find, and the queries over the built catalogue show that. The same sorting is happening in the neighbouring CLI tests, where detail moves down to the layer that owns it. So I drop the content half here rather than moving it into a helper in this file.

The determinism loop stays as it is. I rename the test to `DemoIsDeterministic` and add a one-line comment pointing readers to the query tests for what the demo holds. With the set-based checks gone, nothing else in the file uses `<set>`, so that include goes. Before relying on this, I still need to confirm that the query-level tests cover the diameters, casings and pole lists. I should not assume they do.